Tables made by the editor's insert commands should draw their grid with single one-pixel lines, so that neighbouring borders share a line. Today every table spacing is clamped to zero or more, so a spacing of -1 turns into 0 and the borders are drawn doubled. Negative spacings should be honoured, but never so far that cells run into their neighbours' padding or out of the table.

TTableMetrics currently passes all four spacings (BorderHSpacing, BorderVSpacing, CellHSpacing, CellVSpacing) through Length, which clamps to 0..MaxTableLength. That loses a spacing of -1, which is exactly what an inserted table needs: one-pixel table and cell borders with spacings of -1 so that adjacent borders overlap. I could drop the lower bound entirely, but an arbitrary negative spacing would pull cells into each other's padding and past the table edge. So I'll add a small Spacing helper that clamps to the range -Length(border)..MaxTableLength. The table spacings are bounded by BorderWidth and the cell spacings by CellBorderWidth, and all four are then scaled to the device as before. Using Length(border) for the lower bound also keeps that bound within the table limits.

There are two edge cases. A huge negative value such as -50 with a border of 1 must act exactly like -1. A negative cell spacing with no cell border must become 0, with no overlap. The tests should build an inserted 2x2 table and pin its column and row starts and its widths. They should check that the right edge of the first cell equals the left border pixel of its neighbour, both across and down. They should also cover the -50 table and the borderless table. The insert helper that builds such tables with -1 spacings goes alongside this change.